Across the GUI test suite, tests wait for their windows to be exposed using QTest's default timeout. On a slow or heavily loaded display server, whether X11 or another platform, exposure sometimes takes longer than that, and the tests fail spuriously. We want every such wait to share one generous, project-wide ceiling so these tests stop flaking on slow machines and the limit can be tuned in a single place.

Right now every test that shows a window, such as dragMovesRealWindow and resizerDragsLeftEdge here and the widget tests in many other files, calls QTest::qWaitForWindowExposed with only the window argument. That falls back to Qt's built-in default timeout. Under a busy compositor or CI display, exposure can lag past that default. Then the QVERIFY fails before anything meaningful is tested. The cause is the timeout, not the code under test.

I could bump the number at each call site, but scattering literals across dozens of files makes the limit hard to reason about and easy to drift. I'd rather pass one shared value, TestWaits::kCeilingMs, as the second argument everywhere. That probably lives in a common test helper header that each test already includes or now has to include, which I need to check file by file. It is a ceiling, not a fixed sleep, so fast machines still return as soon as the window is exposed. The follow-on QTRY_COMPARE and QTRY_VERIFY calls keep their own defaults. I'm leaving those alone for now. The behaviour to pin down is simply that every exposure wait, including the second one on the fullscreen host, uses the shared ceiling and that the suites still pass unchanged otherwise.